When a pixel test fails, the pictures it saves for a person to inspect are written differently from suite to suite: different names, different places, and the wrong pixels are not marked. Failure images should be saved one consistent way everywhere, so that every failing rendering test leaves output that is easy to find and read.

Today the controls support has its own SaveActual, which writes <suite>.<test>.<what>.actual.png into the current directory. The lists PixelTest::TearDown writes actual-<suite>-<test>.png instead. Neither records which pixels were wrong. The label test in this file calls SaveActual twice, once for the blue link and once for the red one. I am replacing SaveActual with a shared SaveFailureImages from support/FailureImages.h. That helper takes the image, a label and, optionally, the points found wrong. The controls PixelIs passes its single point, and the lists PixelIs collects every mismatch into a `wrong` vector. Canvas and Keep clear that vector.

Once SaveActual is removed from the controls header and source, every caller must move over, this file included. Otherwise it no longer compiles. The calls here keep their "blue" and "red" labels and only switch to the new function, and the longer lines wrap. The lists TearDown should skip saving when PixelIs has already saved the image, so the picture is not written twice. A test should confirm that a deliberate failure produces images and that the message gives their path.